The show command has three problems. First, when a report value holds a control character, such as a CR or a line break in a company name, the character goes to the terminal as is. The cursor moves and the table comes out garbled. Second, the command checks that the named path is a regular file and then opens it in a separate step, so a FIFO or device put there in between can still make it block. Third, a file it cannot read is reported only as "cannot read", with no reason given.

Wanted: control characters appear as visible escapes, anything that is not a regular file is refused without waiting on it, and read failures say why.

Today RunShowCommand calls ::stat on the path and refuses it only when stat succeeds and the result is not S_ISREG. It then opens the path again with a std::ifstream and reads up to kMaxReportBytes + 1 bytes. The check and the read are two separate lookups of the name, so the thing that gets opened need not be the thing that was checked. Errors are also thin. A failed read prints "cannot read" with no cause, because the stream leaves nothing useful behind. ReportFigureTable copies e.text straight into the table cell, so any byte below 0x20, or 0x7F, reaches the terminal untouched.

For reading, I want one routine that refuses non-regular files and reads the file as a single step and returns a status saying what happened. The drive-table reader in the main program has the same need for --drives and $LTB_DRIVES, so both callers can use a shared platform::ReadRegularLinuxFile. It takes the path, whether to follow a link (true here, because the user named the file), the output string and a byte limit. It returns a ReadStatus: kOk, kNotRegular, kTooLarge, kMissing or kFailed. That makes kMaxReportBytes a size_t instead of a std::streamsize. It also removes the casts and the includes for <sys/stat.h> and <fstream>. The switch maps each status to the existing messages: "is not a regular file", and "far too large" for kTooLarge. Missing and failed both become "cannot read %s (%s)" with strerror. I copy errno into a local before the fprintf so that the print cannot disturb it. I still need to check that the routine leaves a meaningful errno for kMissing. The drive-table caller guards against errno being zero, and this caller does not.

I could keep the stat and switch the stream to an open followed by fstat. That would only duplicate what the shared routine does, and the two callers would drift apart. Patching the ifstream path cannot fix the gap between checking and opening, because ifstream gives no access to the descriptor it opened.

For display, a small VisibleText helper rewrites the element text. It writes \r, \n and \t as those escapes, and every other C0 byte and DEL as \xHH in upper-case hex. All other bytes pass through unchanged. Multi-byte characters come through intact because CP932 never uses bytes below 0x20 or 0x7F inside a character. Only the displayed value changes. The code-meaning lookup still uses the raw e.text, so a code value keeps its meaning even when the displayed form is escaped. A literal backslash is not escaped, which means a value that already contains "\n" as two characters looks the same as an escaped line break. I accept that for a display-only view.

Path validation elsewhere is also gaining a rule that control characters are invalid. CreateFolderTree's rollback is being changed to preserve errno so callers can report the real cause. Neither of those needs anything from this file.

Tests should pin down the following. A value containing CR, LF, tab, 0x01 and 0x7F shows as \r, \n, \t, \x01 and \x7F, and a CP932 name next to them is untouched. A FIFO passed to the command is refused at once with the not-a-regular-file message and exit code kNotAReport, without hanging. A folder is refused the same way. A file just over kMaxReportBytes gets the too-large message. A missing path produces a message that includes the system's reason. A symlink to a valid report is still shown.